The offline plot view's private struct has grown too large. It owns the y-axis tooling and the legend and axis context menus directly: the per-axis magnifiers and panners, the zoomer, the checked axes, the "all y axes" switch, the scale-hide button, ten context-menu actions, and the polarity checkboxes. It also owns the functions that build and tear all of these down. This makes the view hard to read, hard to test, and risky to change. I want the axis handling and the context menus to become self-contained pieces that the view only wires up. Behaviour must stay exactly as it is now.

PlotViewPrivate now holds two groups of state that have little to do with opening recordings. The first is the y-axis machinery: m_axisMagnifiers, m_axisPanners, m_magnifier, m_panner, m_zoomer, m_checkedYAxes, m_allYAxesEnabled, m_scaleToggleButton, m_scalesHidden, and the methods that manage them (setUpAxisTools, dropAxisTools, makeZoomer, fitYAxesToCurves, relayoutCurves). The second is the context menus: ten raw QAction pointers built by createContextActions, and m_polarityBoxes for the legend's polarity menu. PlotView::shutDown deletes those actions one by one through an explicit list of pointer-to-pointer entries. That list is fragile, because any new action has to be added there or it leaks.

I want two owned objects, m_axes and m_contextMenu, both held in std::unique_ptr, so their lifetime follows the private struct. The axes object gets the y-axis and zoom tools. The menu object gets the legend and axis menus. Each one takes a small View struct of std::function callbacks and raw pointers to what it needs from the view: the plot (null until built), the curve table, the stored view, channel colours, help, and the frame's actions. An alternative is to keep everything in the private struct and only split the source files. That does nothing for coupling or testability. Making the helpers friends of PlotViewPrivate is also possible, but it just moves the tangle around. Explicit callbacks make the dependencies visible and let a test probe drive each piece alone.

Lifetime needs care. The plot is rebuilt in buildOfflineView, so the axes object must not cache the plot pointer; the callback returns the current m_plot each time. The scale toggle button belongs to the dock that takes it over, so the axes object should keep it as a QPointer rather than own it. The context actions still have to go at shutDown, before the window and log go away. shutDown therefore calls the menu's deleteActions instead of running its own list. The menu takes a reference to the axes, so m_axes has to be constructed first. Both are built in the PlotViewPrivate constructor, which runs inside PlotView's initialiser, so createContextActions no longer needs to be called from the PlotView constructor.

Some behaviour used to live inline and now has to cross a signal. Band selection and zoom-back go to PlotView::autoRescale and goBack. When the checked axes change, one-curve mouse tracking has to turn off if it is on and either the choice went on or the list emptied. That means unchecking the form's mouseTracking control, also unchecking the plot action if it exists and the choice went off, and emitting mouseTrackingSwitchedOff. I connect yAxisChosen to a lambda that does this, so stopOneCurveTracking's rule stays in the view. Polarity boxes leave with the menu, which reports the ticked state back as a QVector<bool> to applyPolarityBoxes. Other things are wired as callbacks rather than moved: deleting curves, opening Calculate, adding a channel, reloading all channels, and the x-axis dialog.

Everything else still needs a look, mainly every use of m_checkedYAxes, m_zoomer, m_magnifier, the action pointers and fitYAxesToCurves in the other plotview source files. They must go through m_axes or m_contextMenu, and the new headers need including. The test probe's checkedAxes, setCheckedAxes and zoomer switch to the axes accessors. The axes class declares a friend probe for the curve-management tests.

Tests should pin down several things. Checking and unchecking legend items updates the checked axes in order. One-curve tracking switches off when the last checked axis is cleared. The zoomer exists after a recording opens and is gone after the axis tools are dropped. shutDown leaves no context action alive. A rebuild of the offline view leaves working magnifiers and panners on each curve axis.